The setup test helper that launches the setup tool carries its own copy of process launching, box answering, descendant tracking and timeout killing. The installer harness and the in-process box watcher each have near-identical copies too. Fixes to how boxes are read, answered or timed out therefore have to be made three times, and the copies already drift apart. The setup helper should use the shared watched-run support and keep its current behaviour: answer boxes from the setup tool and every process it starts, and note which boxes came from the tool itself.

Today runSetup builds the command line, calls CreateProcessW itself and polls with WaitForSingleObject every kPollMs. On each pass it calls answerNewBoxes, which walks descendantsOf(root), a Toolhelp snapshot grown transitively by parent id. For each new box it sleeps kBoxSettleMs, reads the box, records a ShownBox flagged by whether its process is the root, and posts the default answer. Once kRunTimeoutMs has passed, it terminates every descendant with 0xDEAD, waits five seconds and marks the run as timed out. The installer harness has its own processTree and a hand-rolled runInstaller loop, and BoxWatcher repeats the same settle, read and answer sequence. That duplication is the whole problem. The behaviour is right, but it lives in three places.

I'm putting the mechanics into wintest. The shared code gets answerNewBoxes, which takes a list of boxes, the answered set, an answer function and a callback for each box seen. It also gets runningProcesses and processTree, and runWatched gains an option to watch the whole process tree instead of only the started process. runWatched already exists and the installer harness was modelled on it, so extending it fits better than adding a second runner. A callback that records each box before answering it keeps BoxWatcher's guarantee: a box is in the list before the call that showed it can return.

With that in place, runSetup shrinks to building the command line, setting the timeout and descendant watching, and translating the result. The one thing the old loop knew that a plain SeenBox did not was which process owned the box, and the root flag in ShownBox depends on it. So readBox fills in the owning process id through GetWindowThreadProcessId, and runWatched reports the started process's id. runSetup then compares the two to get the same flag as before. runWatched also has to report the CreateProcessW error, because runSetup currently raises ADD_FAILURE with the error number and I don't want to lose that message.

Start failure needs care. The old code returned with timedOut set and exitCode left at whatever SetupRun defaults to. runWatched sets exitCode to 0xFFFFFFFF and timedOut to true, so after the cast the run reports -1. That should be harmless because tests already fail through ADD_FAILURE, but it is a small difference. On timeout, the shared killWatched terminates the watched processes other than the program, then the program, then waits. The old loop killed them all in a single pass. Either way the whole tree ends with 0xDEAD.

Once this is done, tlhelp32.h, <set>, kPollMs, kBoxSettleMs and descendantsOf can go from this file. keyExists seems to have no remaining caller, but I'll search before deleting it. In the harness, uninstallerCopyRuns can use runningProcesses, and the wizard-pressing logic becomes a driver passed to runWatched. BoxWatcher calls answerNewBoxes with its locked recorder.

The existing setup tests are the main check. Boxes shown by a child of the setup tool must still be answered and recorded. The root flag must be true only for boxes owned by the setup tool's own process. A hung run must end marked as timed out with no leftover children. A wrong tool path must still produce the "cannot start" failure with the error number. Installer and BoxWatcher tests should pass unchanged.